Spawned commands run on a fixed set of four worker threads. When several of them wait on the database, for example batch inserts blocked behind another connection's write lock until the busy timeout, every worker is taken, and a quick read-only command such as a backup export waits behind them. A quick command should answer at once while slow ones wait, up to a sensible limit on threads. At exit, the pool should also be stoppable before the process ends, with pending work dropped and running work joined, and callers should learn when a submission is refused.

WorkerPool starts a fixed number of threads in its constructor. Each thread waits on `wake_`, takes the front of `queue_` under `mutex_`, and runs it outside the lock. `submit` returns nothing and silently discards the task once `stopping_` is set. The destructor clears the queue while holding the lock and then joins the threads. Because the thread count never changes, four tasks that block on the database hold all four threads, and anything queued behind them waits until at least one finishes.

I want the pool to grow on demand between a minimum and a maximum. The simplest rule keeps a count of free threads, `idle_`. A new thread counts as free from the moment it is created. A worker decrements the count when it takes a task and increments it when it comes back. In `submit`, if the queue holds more tasks than there are free threads and the bound still allows it, I add a thread. That gives every waiting task its own thread until the maximum is reached, after which tasks queue as before. Raising the fixed count would waste threads when the pool is quiet. A separate pool for quick commands would mean classifying every command. I clamp the maximum to at least 1 and the minimum to the maximum. The constructor holds the lock while spawning, because `add_thread` touches `threads_` and `idle_`.

Destruction order matters. A task's captures may submit again when they are released, so nothing may be destroyed under `mutex_`. `stop()` swaps the queue and the thread list out under the lock and then drops the queue and joins the threads outside it. The same reasoning applies to a rejected task in `submit`, which is released only after the lock scope ends. In `work()`, the task is reset before `idle_` goes back up, so what it held is gone before the thread counts as free. `stop()` empties `threads_`, so a second call from the destructor finds nothing left to join.

Constructor callers now pass two bounds, and callers of `submit` should probably act on the returned bool; the dispatcher still needs a look. Application shutdown should call `stop()` after interrupting SQLite work. A test should hold a write lock from a separate connection, dispatch four batch inserts on a pool with minimum 2, and check that an export answers first and that every insert succeeds after the commit.